When the service asks to open a camera and a plugin answers at once, while the request is still being relayed, the camera page misses that the open was requested and does not show the camera. A synchronous answer should show the camera like a later one does.

Today `slotEventFromPlugins` emits `sendSignalToPlugins` first and only then calls `CameraTabs::handleRecord`. A MODULE_SERVICE / MSG_OPEN_CAMERA request is added to `m_pendingShow` only in that later call. If a plugin replies synchronously during the emit, the MODULE_CAPTURO reply comes back into `slotEventFromPlugins` and reaches `handleRecord` first. At that point the id is not yet pending, so `openReply` probably does not show the tab. Afterwards the outer call inserts the id, and it likely stays pending with no reply left to clear it.

I split the request bookkeeping into its own `noteRequest` and call it before the emit. `handleRecord` keeps the reply handling after the plugins and stops inserting, so no late insert happens after the reply has already been handled. Both calls still see every relayed record, and the header comment needs updating to say so. Empty camera ids are still ignored.

A test should relay an open request through a plugin that replies inside the emit with success 1. It should check that the camera is shown and that its id is not left pending. A second test should cover a reply that arrives later and still shows the camera.